The self-updater code in services calls the update dialogs (TfmSelfUpdate, TfmUpdateCheck) directly, so it cannot be built or tested without the UI. Services should draw no windows. The program should supply the offer dialog and the "ask before checking" dialog for its run. Tests should be able to replace them. With no dialogs installed, an offer should count as "Later" and the periodic check's question as "don't check".

Right now DoUpdate calls TfmSelfUpdate::ShowUpdate once it finds a newer version, and CheckForUpdate calls TfmUpdateCheck::CheckForUpdate(settings) before a periodic check. Both pull services/update_dialogs.h into the service layer, which ties the updater to widgets. I want a small struct in the updater header with two std::function members, showUpdate and askToCheck, and an updateDialogs() accessor that returns a static instance. That fits the existing pattern of terminator() and timeouts(), which are overridden through platform::ScopedOverride. An abstract interface class would be heavier, and passing the dialogs as parameters would change every caller. The UI side builds the real pair from TfmSelfUpdate::ShowUpdate and TfmUpdateCheck::CheckForUpdate and installs it in ScopedDesktopServices. The dialog sources move under ui/.

For the empty cases, DoUpdate returns kUpdateNoAnswer when showUpdate is unset. The ask path treats an unset askToCheck as false but still writes the settings back to Storage. The existing updater fixture now has to install the desktop dialogs explicitly. A new test should serve a canned descriptor through a fake HTTP client. With no dialogs installed it should expect kUpdateNoAnswer. With a recording showUpdate it should see the version, description, label and URL arrive exactly once, and the dialog's return value of 3 should map to kUpdateFailed.